The run logic (the RunWindow interface, with Control, MenuMark, Panel, PanelWidths and UserPrompts) now lives under a "run" header location and C++ namespace instead of "engine". Startup code likewise sits directly under "startup" rather than "system/startup". The Win32 menu bar header still includes and names the old location, so the UI layer no longer builds against the reorganised run code. The menu bar, main form and terminal window should all refer to the run logic by its new name.

Today the MenuBar header includes "engine/RunWindow.h". It declares Has, IsEnabled, SetEnabled, IsChecked and SetChecked against engine::Control and engine::MenuMark. Its places_ and marks_ maps are keyed by those same types. The run logic has been moved to the "run" directory and namespace, so the old include path and qualifiers point at something that is gone. The fix is to use the new include and the run:: qualifiers. Behaviour does not change: the lookups through places_ and marks_ and the enable and check logic stay the same, and only the names differ.

A namespace alias such as "namespace engine = run" would keep the old spelling compiling. But it would leave two names for one thing, and the other files are being moved to run:: anyway, so I would rather rename everywhere. The same rename has to reach the MenuBar source definitions, TForm1's overrides and constructor, the ControlWindow helper, and the CLI TerminalWindow. Each override must match run::RunWindow exactly or it fails to override. The TForm1 source's startup include also changes to "startup/DriveDiscovery.h". No new test logic is needed. The main check is that everything compiles and any existing menu enable and check tests still pass.